Several Windows test files each carry their own private copy of the same helpers. These include finding the folder the test binary runs from and deleting a registry key with everything beneath it. The copies differ in small ways, such as the access rights used when opening the key and the string type of the path. Any fix has to be made several times and the copies can drift. The uninstaller tests should use the one shared version of these helpers.

In this uninstaller test file, BinFolder calls GetModuleFileNameA into a buffer of MAX_PATH * 2 and returns the parent path. DeleteKeyTree is also defined locally. It opens the key with KEY_READ, collects the subkey names, closes the key, recurses into each subkey, and then calls RegDeleteKeyA on the path, whether or not the open succeeded. The action tests hold their own DeleteKeyTree with KEY_ALL_ACCESS and a const char* path, plus a TestsFolder that cuts at the last backslash. These are the same jobs written twice.

The shared helpers now live under testutil in win_test_util.h, and the other test files are moving to them too. Here I include that header. I keep the name BinFolder but have it return testutil::TestsFolder(), so that callers like UninstallerProgram stay the same. I pull DeleteKeyTree in with a using-declaration and drop the local copy. KeySnapshot stays local because it exists only here. I still need to check what TestsFolder returns: if it gives a std::string, the conversion to fs::path is implicit and the / operator still works. I also need to check that the shared DeleteKeyTree takes a std::string or something that converts from one, because the call sites here pass std::string paths.

The behaviour I must keep is recursive removal that deletes children before the parent and is quiet when the key is missing. For the folder helper, the result must be the directory that holds the test executable, so that Uninstall.exe is still found. The existing uninstaller tests already cover this: they should pass unchanged and leave no registry keys behind.